When a remote GRIB frame finishes loading, it loses its source. The frame no longer knows the URL it came from, the .idx address, or the byte ranges that were fetched. Saved pictures are meant to name their source, so a loaded frame needs to keep these.

InstallFrameLoad calls ResetFrame on the target frame before installing the loaded data. ResetFrame clears everything, including idxPath, dPath and the new dRanges field; the frames test pins that reset behaviour. So the address set when the download started is wiped at the moment the result lands, and the image stamp has nothing to report. I don't want ResetFrame to stop clearing those fields, because other callers depend on a reset frame being blank. Instead I'll move the three strings out before the reset and restore them right after it. That keeps the reset's meaning intact for everyone else.

In the remote byte-range test, after the three-hour GFS load, I'll check every frame. dPath should equal the server URL of its file, idxPath should be that URL with ".idx" appended, and dRanges should be non-empty. That checks that the addresses and some byte ranges survive the install.